The palette-expansion benchmarks measure only the main expand routine and a reference loop. The portable fallback that platforms without the fast path run has no benchmark, so its speed can't be compared with the others or tracked for regressions. It should be benchmarked the same way.

The benchmark file times video_expand through BM_PaletteExpand, plus a reference-loop variant. Both use the shared frame() fixture with its surface, indices and palette buffers and VideoPixels. There is also a portable expand, probably the fallback on builds without the fast path, and nothing measures it. I'll add a sibling benchmark that copies the existing pattern and calls video_expandPortable with the same arguments. It keeps DoNotOptimize on the surface and ClobberMemory so the compiler can't drop the writes. It reports items as VideoPixels and bytes as VideoPixels times 4, one 32-bit word per pixel, so the numbers line up with the other benchmarks.

A benchmark is only useful if the routine is correct, so a test elsewhere should check that video_expand and video_expandPortable both match palette[src[n]]. It should use palette words with every byte in use, every index, odd counts and offsets, and confirm neither writes past count.